A MATE session is currently treated as "other". Its commands therefore post defaults that no particular desktop chose, such as Super+D for Show desktop, and a binding the user sets in MATE is ignored. MATE should be recognised as its own desktop family. Its defaults should come from its window manager, and the user's own bindings should be read from GSettings, as is already done for GNOME and Cinnamon.

Right now DesktopFamily has only Gnome, Cinnamon, Kde, Xfce and Other, and the session tests expect "MATE" to map to Other. The DesktopCommand header has one default-shortcut column per family. It also holds settings keys for GNOME (two keys, tried in order) and one key for Cinnamon. MATE keeps its bindings in GSettings too, under Marco's global and window keybinding schemas or the settings daemon's media-keys schema. So I am adding a Mate enumerator, a mate default column placed just before other, and a single mateKey alongside cinnamonKey.

Keeping mateKey in the same SettingsKey shape as cinnamonKey lets GSettingsBindingSource take the same one-key path for both families, instead of needing a new source. Marco stores a single string rather than a list, so readKey has to handle both forms. Some commands have no MATE key at all, such as magnification, so they stay empty.

Adding these fields shifts the aggregate order. That means every row in the command table, and the edit() helper, must gain the extra entries. SessionCommandBindings also has to route Mate to GSettings. The tests should pin down several things: "MATE" and "mate:GNOME" map to Mate, every MATE default shortcut can be posted, and a Super+J binding under Marco's global keybindings is honoured.